Class files can only be read from a path on disk and written through a file writer to disk. Encrypted transfer files are coming, and their class content exists only in memory once decrypted. To read it today we would have to write the plain class to a temporary file first, and to pack a class into a transfer file we would have to write it out and read it back. We want to read a class from bytes in memory with exactly the same checks and results as from a file, and to get a class's file bytes without touching the disk.

Today readClassFile does everything in one body. It opens the path with fopen and uses fstat to refuse directories. It reads the TDateiKopf header and checks the magic. Then it takes the record count from header.Anzahl. For a regular file (S_ISREG) it compares st_size against the header size plus count times the record size and returns Truncated early. After that it reads records in blocks of kRecordsPerBlock and stores them, since the file holds the last list entry first. The only things tied to the filesystem are the open, the stat, and the knowledge of the total length. The parsing itself only needs a FILE* and the length, if one is known.

So I will move the parsing into a helper in the anonymous namespace, readClassStream. It takes the FILE*, an optional length and the output. Every place that used st.st_mode or st.st_size now asks whether the optional has a value. readClassFile keeps its open and fstat, fills the length only for regular files, and calls the helper. A pipe or other stream therefore still behaves as before: no early size check, and the read stops when data runs out. The new in-memory reader opens the buffer with fmemopen in "rb" mode and passes bytes.size() as the known length, so a damaged header is refused before any record is read. The const_cast is only needed because fmemopen takes a non-const pointer. The stream is read-only, so the bytes are never changed.

The code suggests two other routes. One is a second parser that walks a byte span directly. That would duplicate the magic, truncation and record-order logic, and the two paths would drift apart. The fuzz target for the container would also exercise different code from what users hit with plain files. The other is a temporary file, which is exactly what the transfer file must avoid. Reusing one stream reader keeps readClassBytes "the same checks and conversion as readClassFile", as its header comment promises.

An edge case is a very short buffer. I return WrongFormat when the bytes are fewer than kKennung.size() + 1. That gives the same answer the magic check would give. It probably also avoids relying on how fmemopen treats a zero-length buffer, which would otherwise surface as CannotOpen. If fmemopen fails for any other reason, CannotOpen is reported.

For the writing side, classFileBytes builds the image in a vector. It reserves the header size plus the records times TZgnRec::Size, appends toBytes(header), then walks the records from rbegin to rend through encodeRecord. That is the same last-entry-first order that writeClassRecords uses. Both functions get declarations in the header next to their file counterparts. Around this, the container support needs a fuzz target with its seed password. It also needs ClassDocument::openUnsaved and OpenClass::adoptUnsaved, so that a class read from memory opens as a never-saved class with a proposed Save As name. OpenClass::openFile gets an otherFileReader hook that is tried first, and the Open dialog filter becomes adjustable.

Tests should pin down several things. The bytes from classFileBytes must equal, byte for byte, what writeClassRecords writes for the same header and records. readClassBytes on those bytes must give the same header and records as readClassFile on the written file, with the record order preserved. Cutting the buffer after the header, or mid-record, must give Truncated. An empty or too-short buffer must give WrongFormat, and so must a wrong magic. readClassFile must still reject a directory with CannotOpen.